When the playlist sends an item to a renderer, the SetAVTransportURI metadata is its DIDL-Lite escaped twice. In the SOAP body it shows up as "&amp;lt;DIDL-Lite". The renderer then reads escaped text instead of DIDL-Lite and cannot use the metadata. We want it escaped exactly once, so the renderer gets back the item's real DIDL-Lite.

The media test expects the double escaping. It looks for "&amp;lt;DIDL-Lite" in the SetAVTransportURI body, and its comment says the DIDL-Lite is escaped into the argument and then escaped again by the envelope. A renderer unescapes the argument's text once. That leaves it with "&lt;DIDL-Lite…", which is not XML. The cause is probably that the metadata gets escaped before being passed as an argument, and the envelope builder then escapes every argument value again. I still need to check where the playlist or renderer code escapes it and drop that first step. I don't want the envelope to stop escaping, because other arguments depend on it.

The test should pin down exactly one level. It should find "<CurrentURIMetaData>&lt;DIDL-Lite" directly after the opening tag, and "&amp;lt;" should appear nowhere in the body. That second check also covers the closing tags and any nested elements. The CurrentURI, SetPlayMode and Play expectations stay as they are.